Several sources in the project are not in the layout the formatter produces. Alignment and line wrapping drift from file to file, and some includes are out of order. The files should match the formatter's output so that running it changes nothing and reviews show only real edits.

In this file the alternative branch of the ternary in XlsRow::cell sits one column off from where the formatter aligns it. The trailing comments on the XlsSheet members (name, sheetCount, columnCount) line up among themselves but not with the longer comment on rows. The formatter wants all of a block's trailing comments in one column, and the continued ternary's colon aligned under its question mark. Nothing about behaviour changes: cell still returns an empty QVariant outside the range, and the struct keeps the same members and defaults.

I am not going to hand-tune or loosen the formatter's rules. I will let it reflow the other drifted sources as well: the overlong one-liners, the packed initializer lists, the aligned comments on the assignment input struct, and the include order in the daily-plan HTML file. No test needs to change beyond its layout. The check is a clean build, plus a second formatter run that makes no edits.